When the console front end has started the window program and someone presses Ctrl+C or Ctrl+Break, or closes the console, the two programs do not end the way Quit ends them. The server should stop, and the port should be given back as it was found. Any of these console events should close the window just as its close box does, so the program ends cleanly with the window's exit status. Separately, when the window cannot be opened, the error printed should name the real cause.

Right now RunWindowFrontEnd starts the window program in the same console and installs LeaveToTheWindow. That handler just returns TRUE and relies on the window program to handle console events itself. For Ctrl+C and Ctrl+Break the front end swallows the event and keeps waiting. Whatever the window program does with the event, it is not the path Quit takes. A close, log-off or shut-down event is worse: the system ends a process once its handler returns, so the front end goes away and may take the child with it before the server stops and the port is released. I want every console event to drive the window through its own close path. The handler then finds the window program's shown windows by the thread id returned in dwThreadId and posts WM_CLOSE to each visible one, the same message the close box sends. The handler runs on a thread the system starts for the event, so it can block.

For the three terminating events I sleep forever inside the handler. That keeps the main thread's WaitForSingleObject alive until the child exits, so we still return its status instead of being ended first. Ctrl+C and Ctrl+Break return at once, because the main wait already covers them. Sending a signal to the child process, or asking it to end, would skip the orderly shutdown, so I stay with WM_CLOSE. Whether the window program's main window is owned by its initial thread still needs a look. If it is not, EnumThreadWindows finds nothing.

In the CreateProcessA failure path, writing to std::cerr can overwrite the last error before SystemErrorText reads it, so I capture the error first. A test should press Ctrl+C on the front end and check that the window's server stops, the port is restored and the window's status comes back.